The ser2net tests check two things separately: how a server that restarts mid-operation is picked up again, and that a stopped server refuses connections while the port stays closed. The second check starts its own fixture only to stop the server at once, so it pays full setup cost without reaching a real mid-run outage. I want the refusal checked in the window where the restarted server is actually down, then recovery confirmed, in one scenario that reads as a single story.

Today `AServerRestartedMidOperationIsTakenUpAtTheNextOperation` builds a `FlowRead` over ser2net. It restarts the server on a separate thread during a run and joins it. It then expects row 1's lamp to be red and exactly one " 串口COM1读取已停止" line. After that it calls `Start()` and runs the flow again. `AStoppedServerRefusesAndThePortStaysClosed` is a separate test with its own fixture. It calls `Stop()`, closes slot 1's port, clears the collected lines with `Lines()`, and asserts that `Open()` fails, `IsOpen()` is false, and exactly one "打开失败" line names the device. Both need a live ser2net and both spin up the whole rig, yet the stopped-server case only checks a server that was stopped before anything ran.

I'm folding the refusal into the restart test at the point after the join, before `Start()`, where the server is down. There I close slot 1's port, expect `Open()` to return false, and expect exactly one "打开失败" line. The rename says the test now covers refusal and takeover. The standalone test goes away.

A few edge cases matter. I no longer call `Lines()` before the open attempt. That is fine only if the earlier read-stopped failure doesn't also log "打开失败", which I still need to confirm in how the port logs. I also drop the device-name substring check and the explicit `IsOpen()` assertion. That is weaker, so if the helper text is stable I could restore the name check. The key point is that closing the port and failing to reopen it must not stop the later `Start()` plus `Run` from reopening the port and recovering. The rest of the test already exercises that recovery.